The editor ignores its command line. It cannot be opened on a given folder, and it has no --help or --version. Users want to start it in a chosen folder and get help or version text. A bad folder should fail with a clear message and an error status. All of this should work on a machine without a display.

Today main builds a QApplication at once, applies the classic font, asks createStartupWindows() for the main window, shows it and runs the loop. It deletes the window by hand afterward. Arguments are never read. Because QApplication needs a display, even answering --help would abort on a headless machine. So I parse the arguments first under a short-lived QCoreApplication in its own scope, and let it go before the GUI application exists. I don't parse after QApplication, because that would still need a display. The parse result gives an action. Help and version text goes to stdout with status 0, and a failure goes to stderr with commandLineErrorStatus. Only Run goes on to the GUI.

createStartupWindows then takes the folder. When it is non-empty, it changes the current directory and tells the main window about it. An empty folder keeps today's behaviour. I also apply the app identity to the application and hold the window in a unique_ptr. The tests should pin down the parse results for absolute folders, relative folders and plain files. They should also run the real binary with no display and check the exit codes and the text in each stream.